When the simulated phone line is stopped or times out mid-call, the programs on it get no hang-up. A Class 1 program like efax then hangs once its port vanishes. The exchange should end every call and every off-hook line at shutdown, so each endpoint hears the far end hang up and can give up cleanly.

Today the exchange only ends calls one at a time, through hangUp and endCall. The main loop simply breaks on a stop signal or the deadline, so connected parties and callers still waiting for a dial outcome never hear anything. I want one call on the Exchange that empties calls_ and the pending events_. It tells each caller, and each connected callee, that the far end hung up. A callee that was only ringing gets ringingStopped instead. Endpoints sitting off hook alone also hear the hang-up. I could loop over hangUp for each party, but that would go through endCall and count completed calls, so a separate release is cleaner.

The main loop then calls this release on stop or time-out, waits a short grace period for ports to close, and breaks at once on a second signal. The test must cover three things. A connected pair both hear "far end hung up". A caller still dialling hears exactly that one event. Running on afterwards delivers nothing more, because events_ was cleared.